When a record whose leader/09 is not "a" actually carries UTF-8 text, the octet check lands on UTF-8, but the record is still handled as undeclared. Such a record should be read and written as UTF-8 with "a" at leader/09. The load should say so in a warning and in a finding, and that finding should be told in the plain-words report.

Today SetMarcRecordIn copies leader/09 into characterEncodingScheme_. Only "a" sets characterSetInFound_ to "U" without a look at the octets. Otherwise, if UTF-8 was asked for, the set is guessed from the octets: X maps to K, Y maps to M, and any other verdict is kept as it is. A 'U' verdict therefore gives "U", but leader/09 keeps its old value, and nothing tells the user the leader was wrong. My plan is to switch the verdict source to CharacterSetVerdict. When it returns 'U', I set leader_[9] to 'a' so the rest of the load treats the record exactly like a declared one. characterEncodingScheme_ still holds the stored character. After the directory disagreements, I call WarnOfUtf8Undeclared, which adds a load warning and a Utf8Undeclared finding on tag "000" whose shown value is the stored character.

The new finding kind also needs a branch in BeyondTheChangeLine. A blank there is shown as "a blank", and any other character goes through Quoted, so a control octet comes out as "<01>". The test should pin both wordings exactly. The IsoInput test should run several leader/09 values (blank, 'z', '#') and check that each loads the same as the record declared with "a".